The bundled example networks cover only passive circuits: a low-pass, a series resonant circuit, a Wien-Robinson bridge, a band-pass and a demo. None of them shows an op-amp, so a new user has no ready file that demonstrates active circuits. I want an extra example, an active multiple-feedback band-pass centred on 1 kHz with a quality of 2 and a gain of -1 there. It should load as "Volmira.nwb" with sensible default input fields. A test should confirm that at 1 kHz the load sees the full source voltage, in phase or in antiphase.

Today exampleNetworks() lists five drawings, each paired with a file name and default fields built by fields(). Every drawing is an inline function that builds an ExampleDrawing from cells, wires, components and grounds on a grid. I add a sixth function in the same style. It draws the multiple-feedback band-pass: R1 from the source to node A, C1 from A to the inverting input X, C2 from A back to the output Y, R2 from X to Y over the op-amp, R3 from A to ground, and a 10 k load at Y. The op-amp is placed with code::opAmpRightPlusLower, and its plus input goes to ground. I give the values to four significant figures (31,83k, 63,66k, 4,547k, 10n). With those, the centre sits at 1 kHz with Q = 2 and |gain| = 1, so the example shows its purpose directly in the numbers. Using a comma as the decimal mark matches how the other drawings label values, which I should check against the existing ones. The default fields run from 100 Hz to 10 kHz, a decade either side of the centre.

Drawing it takes care with the coordinates. The routes over the top (C2 on row 3, R2 on row 6) must meet the output column at x = 26 through junction and corner cells without crossing the op-amp symbol. The wire runs have to join exactly, or the parser will see open ends. I use the corner and junction codes the other drawings already use, which is probably the cleanest choice.

The example files are written from these drawings by a test that is run on purpose, so I regenerate them to produce Volmira.nwb. In the values test I pin down that the load, probably numbered R4, has a gain of about 0 dB at 1 kHz. I check its phase with std::remainder against 180°, because the sign depends on the branch's reference direction. That test needs cmath included.